A search with many hits makes the result list use far more memory and allocation than it needs. Every hit is stored as its own row of four separate strings (book, chapter, verse number and text), and measuring how tall each verse wraps creates a fresh joined string for it, with another copy to strip accelerators. On long result lists this is slow to fill and heavy to hold. The list should store and measure hits much more cheaply while showing exactly the same text and heights as now, and it should still give its memory back when cleared.

Today TResultRows keeps a vector of ResultRow in rows_. Add moves each row in and pushes a height and a zero top; Clear assigns rows_ = {} so a long list's memory is released. ResultRow::VerseText builds Rbr + ". " + Tekst as a new QString on every call, and TWrapEstimate::Lines takes a const QString&, always running StripAccelerators and making another copy before counting lines. So every hit costs four string allocations to store and two more each time it is measured.

I want one QString buffer holding each row's fields back to back, with the ". " stop written in after the verse number, so the verse text is a contiguous slice and VerseText(i) can return a QStringView with no allocation. A small span per row records the start and the lengths of book, chapter and number as std::uint32_t; the text length is not stored but derived from the next span's start, or the end of the buffer for the last row. That cap on offsets is fine for result lists. Row(i) rebuilds a full ResultRow for callers that still need one. Clear must assign texts_ = QString() and spans_ = {} rather than clearing in place, or the capacity would stay. A Reserve taking a row count and a char count, with a static TextSize per row, lets the filler size everything once. On the measuring side, TWrapEstimate::Height and Lines take a QStringView and only strip accelerators when the text actually contains '&', otherwise counting the view directly in a shared LinesOf.

Every place that read rows_ probably has to move to Row or VerseText; that still needs a look. Tests should check that Row(i) round-trips rows, including empty fields and the last row, that VerseText(i) matches ResultRow::VerseText, that Clear then Add starts fresh, and that Lines gives the same count as before for text with and without '&'.